The MP4 encoder's colour conversion and the scaler are only ever exercised at the best instruction set the test machine has. An overrun that shows up only with narrower vectors, or only in the plain C paths, goes unseen. Tests need to run the conversion and encoding at each lower CPU level, with the scaler's output pictures set up so that a write past their end faults at once.

Today the encoder hands x264 only "scenecut=0" in x264-params, so x264 picks its own instruction sets whatever limit FFmpeg has been given. The scaler's output picture for AllocateConverted comes straight from av_buffer_allocz, sized from av_image_get_buffer_size plus AV_INPUT_BUFFER_PADDING_SIZE. A store a few bytes past the real picture lands in ordinary heap memory and is not noticed. The conversion's HaveAvx2 also asked the compiler's CPU probe, so it ignores any limit put on FFmpeg. I am moving that probe to av_get_cpu_flags in the conversion file. In the encoder I need two seams, which I'm putting in a small testhooks header in kcffmpeg. One is X264CpuParameter, which gives an extra x264 parameter, or an empty string when nothing is held back. The other is AllocateScalerPicture, which in production probably still does a zeroed av_buffer allocation, but which a test can point at guarded memory.

When the cpu string is non-empty I join it to "scenecut=0" with a colon. The temporary string has to stay alive through the av_dict_set call, and it does, because a temporary lives until the end of the full expression that contains the call. The size passed to the allocator is unchanged, so av_image_fill_arrays still lays out the planes the same way. The narrow-width test becomes parameterised over CPU levels and sets up the guarded scaler pictures. It should show that at every level, each odd width still converts every picture above its PSNR bound and never faults. The refusal of bad sizes splits into its own plain test, since it doesn't depend on the CPU level.